The options dialog tests check accepted sensitivity values in two separate tests that do nearly the same thing. One covers the largest value, "1024" with unit 2. The other covers a fractional value, "1.6" with unit 0. They also check different settings: one checks the stored unit but not the stored text, and the other checks the reverse. I want one test for accepted sensitivity that runs both cases through the same steps. Every accepted value should be held to the same expectations: the dialog accepts, the text is stored as typed, the unit is stored, and the icon threshold is correct.

Right now sensitivityOf1024MegabytesPerSecondIsAcceptedAndStored enters "1024" with unit index 2, presses OK, and expects QDialog::Accepted. It then checks that tw::loadIconSensitivity returns 1073741824 and that bytesCombo reads "2", but it never checks bytesText. fractionalSensitivityIsStoredAsTypedWithARoundedThreshold enters "1.6" with unit 0 and checks that bytesText is "1.6" and the threshold is 2, but it never checks bytesCombo. The two tests have the same shape and differ only in their data. Each one leaves out an assertion the other makes, so neither case is fully covered.

I'll merge them into one test that loops over a table of (text, unit, threshold) tuples: {"1024", 2, 1073741824} and {"1.6", 0, 2}. Each pass opens a fresh dialog with open(), calls setSensitivity and pressOk, and then makes all four checks. SCOPED_TRACE on the text shows which case failed. The editloggs tests are being folded the same way, with a tuple table and SCOPED_TRACE, so this keeps the style consistent. I'm keeping a loop rather than a parameterised fixture because the fixture already exists and there are only two cases.

There are two edge cases to watch. First, the settings file is shared across both passes, so the second pass reads values written over the first; the "1.6" pass has to overwrite bytesText, bytesCombo and the threshold rather than rely on an empty file. Second, read returns std::string, so I compare against text.toStdString() and std::to_string(unit). A short comment above the test will explain the two cases: the largest value is accepted, and a fraction is stored as typed while the icon threshold is rounded to whole bytes. The refused-sensitivity test stays separate because it checks different behaviour.